The "loop:" serial device is still a throw-away stub, so nothing that talks to a serial port can be tested end to end without real hardware. I want a simulated loop-back plug that echoes written bytes at the speed the configured baud rate and framing imply, drives CTS, DSR and DCD from RTS and DTR as a wired plug would, honours flow control and purges, and can inject faults at chosen bytes or at random (lose, flip, drop, corrupt, dead, seed, ctsclock, queue, nodelay). Tests must be able to drive its timing deterministically, without real sleeping.

Today this header declares only the factory for a plug on the real clock: it takes the comma-separated text after "loop:" and returns null with the offending option in Bad. Behind it sits a stub that says it is to be replaced, so probably no byte timing, no line states and no fault injection exist yet. I am replacing that stub with a real device. That means this header has to declare the option set, the clock abstraction and the device class itself, so that tests can build a device directly on a clock they control.

The main design question is how time passes. A background thread ticking per byte would be simple. But it would wake constantly on a fast line, and it would make tests depend on real sleeps. Instead the device keeps only the state of the line: the byte on it, when its last bit lands, the current run of back-to-back bytes, and the next CTS clock tick. Every public call first advances the simulation to the clock's now, one event at a time in time order. The end of the k-th byte of a run is computed from the run's start, baud and half-bit count, so rounding does not drift over long transfers. Waiters sleep on one condition variable. I record a small watch of what they care about before a call and compare it after, so a call only notifies when something relevant changed.

To make this testable, the clock is an interface with Now and WaitUntil. The real clock refuses to wake a waiter by time sooner than MinWait (1 ms) after it began waiting, much as a UART driver batches interrupts. Notifications still wake it at once. The fake clock stands still until the test sets or advances it, or until a waiter with a deadline jumps it there. It counts threads blocked without a deadline, so a test can act once a reader or writer is stuck.

Faults are addressed by byte index among all bytes written, not by time. That makes lose=POS+LEN and flip=POS exact. Random drop and corrupt draw from a hash of seed, index and stream rather than a shared generator, so the same seed reproduces the same damage whatever the call pattern. Without seed=, each open draws a new one. Parsing is strict: digits only for numbers, plain decimal fractions in 0..1 for probabilities, and a lose length of zero rejected. The option text that fails is reported, or the whole text when an option is empty.

Edge cases I reject as a driver would. SetState fails with EINVAL for baud 0, data bits outside 5..8, parity above 4 or stop bits above 2. Escape fails with EINVAL when it tries to drive RTS in handshake or toggle mode, or DTR in handshake mode. WaitCtsChange fails with EINVAL when EV_CTS is not in the mask. A write cut short by PURGE_TXABORT fails with ECANCELED and reports the bytes it queued. Overruns of the receive queue and bytes lost to injected faults are counted separately. The record of line changes keeps at most MaxChanges entries and drops the oldest.

Tests on the fake clock should pin down several things: echo arrival times against the byte time, with no cumulative drift over a long run; each fault option hitting exactly its indices; the same seed reproducing the same drops and corruptions; RTS/CTS flow control stopping and resuming transmission; the ctsclock toggling; the purge and cancellation paths; and every option spelling being parsed or rejected as described.